Several CLI test files each carry their own copy of the same helpers: the program's path, a result struct holding status and output, and a substring check. Some also copy file read and write helpers. Keeping these copies in step is tedious and error-prone. The tests should share one definition of these helpers.

In this test file, the anonymous namespace defines `Program()`, which returns the popclipmill path under `pcmtest::BinDir()`. It also defines a `Result` struct with `status` defaulting to -1 and an `out` string, plus a `Contains` helper. The sibling CLI tests define the same three helpers word for word, and some of them also carry their own `ReadAll` and `WriteAll`. I plan to move these into a shared header, cli/CliSupport.h, under a `clitest` namespace. Each file will then include that header and pull the namespace in with a using-directive.

In this file, `RunProgram` keeps its signature, and its default argument `Program()` will resolve to the shared version. The local `Copy` helper is specific to this file, so it stays. I have to make sure that no leftover local definition clashes with the imported names. I also need to check that this file's remaining `<fstream>`/`<sstream>` users still compile. The existing tests should pass unchanged, and that is enough to show the shared helpers behave like the copies they replace.